Screenshots taken with F12 do not look like the game on screen. Today they save the raw frame as a BMP. A wide level frame comes out 192 rows tall and squashed, and any aspect, crop or stretch setting the player uses is ignored. By default a screenshot should show the picture the player actually sees, with the right shape and crisp, unfiltered pixels, saved as PNG. The old raw-frame BMP should stay available through a setting.

Two related problems should also be fixed:
- Integer scaling distorts the picture. At 1920×1080 a 4:3 picture comes out 1280×1000. It should keep its aspect.
- The FPS readout should agree with the frame-time graph.

Right now `save_screenshot` takes `screenshot_rect()` and passes it straight to `write_bmp_stream`. The file is the raw frame: 192 rows for a wide level frame, with non-square pixels, whatever the display mode. `compute_viewport_with_aspect` has a related problem. With integer scaling on and a non-square source, it searches pairs of horizontal and vertical factors and accepts the first row whose aspect error drops under 0.08. As a result, 320×200 at 4:3 in a 1920×1080 window becomes 1280×1000, and in 960×720 it becomes 640×600. The aspect is traded away to get whole factors on both axes.

For integer scaling I will use a single factor k on the width only. I start from W / src_w and decrease k while the height, `round_half_up(src_w*k/aspect)`, exceeds H. The height then follows from the aspect. With square pixels that height is exactly src_h·k, and a 4:3 picture gets the same height every other mode gives it. When no k ≥ 1 fits, the code falls through to the ordinary fit as before. Keeping the two-factor search with a tighter tolerance would still distort the picture, so I am dropping it.

For the PNG, "as seen" means the last presented `last_src` rectangle at the aspect `last_dst.w / last_dst.h`, so stretch and integer scaling are included.
- If nothing has been presented yet, or last_src no longer fits the framebuffer, I need the aspect the settings would give. That logic sits inline in `place_frame`, so I will move it into its own `frame_target_aspect` and have both callers use it.
- To size the image, I compute the game-pixel shape (aspect·src_h/src_w) and look for a small whole pair a:b, with b up to 6, within 0.3%. I repeat that block until the picture is at least 720 rows.
- A stretched shape with no such pair gets whole rows and a width taken from the aspect. Either way, I halve both sides while one exceeds 8192.
- Sampling is nearest-neighbour, so every game pixel becomes an identical block.

I will write the PNG with stb_image_write through a callback into our own FILE, so every fwrite is checked, and `STBI_WRITE_NO_STDIO` keeps its file handling out. Its warnings need suppressing around the include. A malloc failure, a zero size, or a failed flush or close all count as failure, and the FILE is always closed.

Edge cases:
- ".png" is four characters like ".bmp", so the stem arithmetic behind the "_2" suffixes still holds once the extension is a variable.
- The `bmp_rect_fits` check in `save_screenshot` still runs on r.
- The PNG writer checks the rectangle again itself, since the test entry point `video_write_png_as_seen` bypasses that.

The FPS readout keeps its own accumulator over quarter-second windows, so it counts differently from the frame-time graph. I will take `fgraph_fps(1000.0)` each quarter second and fall back to the accumulator when the graph returns zero. `measure_fps` must then run after `fgraph_note_present`, so the newest present is counted.

While reordering `display_present_frame`, I will move `osd_update` after `place_frame` and first call `osd_set_picture` with dst mapped into OSD coordinates. That lets the readout find its place on the picture. Elsewhere, the header needs the new functions documented and the F12 behaviour described. The window test that collects screenshots must also accept .png and read PNG sizes from the IHDR.

Tests to pin down:
- The viewport table: 1920×1080 gives 1280×960 at offset 320,60. 960×720 fills the window. The 576×200 wide frame at 16:9 in 1280×720 gives 1152×648.
- A sweep over many window shapes and every mode's frame, checking that the width is a whole multiple, the aspect is kept, the picture fits, and the next factor would not fit.
- `video_screenshot_size`: 320×200 at 4:3 should give 1600×1200.
- The wide level screenshots should be 192·6 rows tall at 16:9 and 21:9.